When the CLI transforms a DXF drawing, some model-space entities cannot be moved: ACIS solids and regions, proxies, and unknown kinds. Today the drawing is written with those entities left where they were, and nothing in the exit status or on stderr says so. A surveyor can end up with a half-transformed drawing and not know it. The run should report how many entities were left untransformed and of which kinds, and exit with a failure status. Users should also have a way to ask that such a drawing be refused outright instead of written.

Right now TransformOne looks at the outcome in a few ways. It returns 1 when a TXT run rejected lines and wrote no points, and it handles rejected lines separately after that. Nothing in it looks at DXF entities that the processor carried over unchanged, so a drawing with 3DSOLIDs or proxies exits like a clean run. The DXF layer already knows which kinds are opaque. What's missing is a count that travels up to the CLI. So RunOutcome and FileOutcome each get a count and a kinds string such as "3DSOLID 2, MPOLYGON 1", and TransformFile copies both across.

I'll handle it in two ways. The default keeps writing the drawing, because a drawing that is mostly moved is still useful, but it prints "N entidades no transformadas (kinds)" plus the log pointer and returns 1. The user sees something is off, and scripts can catch it. For anyone who would rather have no output, a new --estricto option sets TransformRequest::strict. RunArgumentsOf passes it on as strict_drawing, and the drawing is then refused. I'm putting this check after the TXT "nothing transformed" case and before the generic rejected-lines handling. That order fits because untransformed is only nonzero for DXF runs. Both the usage summary and the option help need the new option.

Tests should check two things: an opaque entity raises the count and names its kind, and the newly supported kinds (MTEXT columns, ARC_DIMENSION, LARGE_RADIAL_DIMENSION, ACAD_TABLE, the underlays, LIGHT, SECTION) move their listed points and are not counted as untransformed.